Each site benchmark program builds its own command line by hand. It declares options such as the run length, DB_PERIOD, the settle time, the work folder and whether to keep the site folder, then checks the values and prints help on bad input. The shared options are therefore declared again in every program, and their defaults and help text can drift apart. The full-capacity site benchmark should take the same options as before, with the same defaults and the same refusal on bad values. Its start-up should be common with the other benchmarks, so that a shared option behaves the same in all of them.

Today the full-capacity site benchmark opens with a `run(QCoreApplication&)` that makes a QCommandLineParser. It adds the help option and declares six options: minutes (default 10), db-period (default 5000), settle (default 30 seconds), work (default the temp path), keep as a flag, and archive with no default. It then reads them and converts settle to milliseconds. If minutes or db-period is not positive, or settle is negative, it prints the help text to stderr and returns 2. `main` only builds the QCoreApplication and calls `run`. The other site benchmarks, the MQTT outage one, the stop-and-count-crashes one and the latency one, carry nearly the same block, so db-period, settle, work and keep are written out several times, settle with its own wording.

The root cause is that option parsing and the Qt application setup sit inside each benchmark. I am moving them into a shared bench entry point. `benchMain` takes argc, argv, a description with a list of option specs, and a `run` callback that receives a `BenchOptions`. The callback reads values through `number`, `integer`, `text` and `isSet`, and calls `refuse()` when validation fails, which probably keeps the old help-and-return-2 behaviour. I could keep QCommandLineParser in each file and share only the option objects. That still leaves the parse, the help handling and the error path copied in every program, so I prefer the callback. Helpers such as `dbPeriodOption(5000)`, `settleOption(text)`, `workOption()` and `keepOption()` hold the common options. The per-program default and settle help text stay arguments, because the stop benchmark uses db-period 200 and the MQTT benchmark describes settle differently.

The archive needs care. The old code tested `parser.isSet(archive)` to print "new" and passed `parser.value(archive)` to `writeSiteFolder`. With an empty default in the spec, I read the text once into a local `archive` and use `archive.isEmpty()` to choose between "new" and the path. The one difference is that an archive passed as an empty string now prints "new" and not an empty name. `writeSiteFolder` received that empty value before too, so the site it writes should be the same. The work folder still feeds the QTemporaryDir template, and keep still turns auto-remove off.

At the same step the program copy moves from the local `copyProgram` to `test::copyProgramInto` from the tests' support ProgramFolder header. The other benchmarks make the same switch, so the copy lives in one place. Whether the old `copyProgram` in SiteProgram is now unused and can go still needs a look. QCommandLineParser and QCoreApplication drop out of this file's includes, and BenchMain and ProgramFolder come in.

The other site benchmarks change the same way: the MQTT outage one, the signal-stop one, and the latency one, which gains a proper `run` and leaves `main` free. The shared header has to offer everything these programs use. Options with no value, like keep, must answer `isSet`. Options whose default is a compile-time path, like the stop benchmark's program, need text defaults. The stop benchmark still includes QCoreApplication for its own use, so the shared entry point must not clash with that.

A test should pin down that each program keeps its defaults: 10 minutes, 5000 ms DB_PERIOD, 30 s settle and the temp folder for this one. A zero minutes or db-period, or a negative settle, must still print help to stderr and exit with 2. Leaving out --archive must still start a new site, a given archive must still be copied in, and --keep must still leave the site folder in place.